The host simulator always starts a layer control's clip at time 0 and always reports a duration of 300. That makes it impossible to test a clip whose sequence begins at a later timecode, or a composition of a different length. Tests also have no view of what the smart pre-render reports as the output's result and maximum result rectangles. The simulator should let a test set where clips begin and how long the composition is, and it should record those two rectangles so tests can check them.

Right now the instance's clips map keys frame sequences by host index, and frame n shows from n × time step on. When layer_at picks a frame, it divides the time by the step and clamps the result to the clip. No offset is involved, so a sequence that starts at a late timecode can't be modelled. make_in_data also hardcodes total_time to 300. The smart_log records the ids and rects that the pre-render checked out, but it drops the result_rect and max_result_rect the pre-render answered with.

I'll add a clip_start to the instance, in frames, and subtract it in clip_frame. Frame n then shows from (clip_start + n) × step, and the existing clamping still covers times before the first frame and after the last. I'm putting the offset on the instance rather than on each clip, since the comment frames it as one sequence's timecode. A total_time_ member, defaulting to 300, with a set_total_time setter, keeps current behaviour for every existing test while letting new tests change the duration. In smart_render I'll copy the answer's two rects into smart_calls right after the pre-render call, whether or not it fails.

Negative times and late starts matter more now, because the frame checkout ids are changing elsewhere to half-frame keys counted from a zero point, clamped per input span. Tests should pin down a few things. A clip with a nonzero start gives its first frame before the start and the right frame after it. A changed total time reaches in_data. The recorded result rects match what the plug-in reports. The expected ids in the existing tests also need rewriting in terms of the new id layout.